The output pump writes its queued chunks to the descriptor one at a time, so a backlog costs one system call per 64 KiB chunk. When output backs up, all queued chunks should go out together in as few writes as possible. Memory should still be freed steadily while a large backlog drains.

Today `write_until_done` pops a single chunk, unlocks, and calls `write_through` on it. That function loops over `::write`, retrying on EINTR and polling for POLLOUT on EAGAIN. Under a backlog this means one call per chunk. I want a gathered writer beside `write_all` in the unique_fd header: `write_all_gathered(int fd, std::span<iovec>)`. It hands `writev` at most IOV_MAX entries per call. It returns the raw errno, or EIO when a write takes nothing, so each caller can word its own message. It keeps the same EINTR/EAGAIN/poll behaviour as before. The span is consumed as it goes, which lets me advance past fully written entries and adjust `iov_base`/`iov_len` on a partially written one. Empty entries have to be skipped up front, or a write handed only empty entries would take nothing and fail with EIO.

In the pump I batch up to a bounded number of chunks, so a huge backlog is still freed in steps. The batch is cleared right after the write. A test should push pieces larger than a pipe, with empty pieces scattered among them, and check the bytes arrive whole and in order.